The noise sampling loop can read one frame past the luma budget. It checks the budget only before each read, so a large final frame overshoots it. A copy of the measured frames would then hold more than the limit allows. No frame should be read that takes the luma seen past the limit, except the first, so sampling still works on huge frames.

In sample_noise the loop continues while sample.frames is under kNoiseSampleFrames and sample.estimate.samples is under kNoiseSampleLuma. That tests the luma already seen, not what the next frame adds. So the last frame read can push the total well past kNoiseSampleLuma, by up to one whole frame's luma. Anything sized from the limit, such as a copy of the measured frames, then falls short. I want a look-ahead test instead: the luma already seen plus one frame's width times height must stay within the limit.

The first frame must still be read, otherwise a stream whose single frame exceeds the limit yields no sample at all. So that case is exempted when frames is zero. I compute frame_luma in uint64_t so the product of width and height cannot overflow int. The comparison is <=, so landing exactly on the limit is allowed. Tests should cover three things: a frame size that lets two frames fit exactly, one that would overshoot and stops after fewer frames, and a single oversized frame that is still sampled.